The tests' helper that turns a readable UTF-8 literal into the bytes the engine sees is called Sjis, but it converts with code page 932, which is not plain Shift_JIS. It also lives in the Wine-only folder helpers rather than with the shared test file utilities. It should carry a name that says which encoding it produces, and be available wherever test files are built, without changing any expected bytes.

Today the Wine test helper header declares `Sjis(const char*)`, and its source converts UTF-8 to wide characters and then to narrow text with code page 932. That is CP932, Microsoft's superset of Shift_JIS. For the strings these tests use, such as 鉄, マスタ and the half-width katakana in the update prompts, the two probably agree. Still, the name suggests the plain standard, and a later test using a character where they differ would surprise a reader. The same header also carries `RemoveTree`, which looks like general file handling rather than anything specific to Wine. I want the conversion and that general file handling in a shared test header, which this header then includes. The Wine helpers are left with the temp folder, the byte read/write functions and drive checks.

I'll move the conversion rather than keep `Sjis` as an alias. An alias would leave two spellings for one thing. So every caller changes: the material conversion test, the Win32 host test, the floppy and update run tests. That covers folder names, ini contents and the expected message box texts and captions. `RemoveTree`'s callers need a look to confirm they reach it through the shared header. The behaviour must stay byte-for-byte the same, including stopping at the first NUL. The existing expectations, like the converted `ZAI…XY-3.MST` record and the prompt texts, are the test: they should pass unchanged.